The wideband AFR figure and the "AFR Display" button only go stale when the link is Lost or Silent. After a new Connect, no reply, or an incompatible controller, the last ratio still looks live. Map coverage and dashboards would then use an old reading. A ratio should count as live only while the controller is streaming.

Today `WidebandPanel::onState` recolours `lblAFR_` when the state is Streaming. It blanks the figure to "--.--" and disables `btnAFR_` only when the state is Lost or Silent. Every other non-streaming state leaves the old figure and an enabled button, including handshaking after Connect, NoReply, and an incompatible controller. So the notion of "not live" is a deny-list that misses cases. I could add each missing state to the list, but new states would slip through the same way. Inverting the test, so that anything other than Streaming is not live, is simpler and covers them all.

The colour reset belongs in the Streaming branch. Even there the button should stay disabled until `onMeasured` sees the stream's first frame. I need to check that `onMeasured` is what enables it. A test should run each case (connect again, no reply, incompatible) from a streaming state with a frame received. It should then expect "--.--" and a disabled display. After a fresh handshake the display should stay disabled until a new frame arrives. The E2E test probably needs to wait for that first frame before clicking `btnAFR`.